The stream course, the media player interface and the mpv player all live under a catch-all "platform" area next to window and form controls such as the screen and control classes. That mixes the stream's rules of time with the form layer, so it is hard to see what depends on what. Media code should stand in its own area and namespace, media, apart from the forms. Callers and the tests should then name it there. The stream course tests should keep checking exactly the same behaviour under the new names, with no change to timings or statuses.

Today this test pulls the course and the engine interface from the platform headers, media_player.h and stream_course.h. Everything it touches is qualified with platform::. That includes StreamEnd, StreamError, Track, the StreamEngine base that RecordingEngine derives from, StreamCourse itself, DefaultTiming, StreamTiming and the play-state enumerators psTransitioning, psBuffering, psReady, psPlaying and psStopped. None of these are about forms or windows. They sit under platform only because that was the one bucket there was.

The need is a split. The media side (the course, the engine interface and the mpv player) moves to a media area and namespace. The form side (controls, Screen) moves to forms. Once the headers and namespace move, every user has to follow, and this file is one of the plainest users. It has no engine and no server, just scripted facts and a ManualClock.

I could keep the old spelling alive with a namespace alias from platform to media, or with forwarding headers. That would make this file compile untouched. But it would leave two names for one thing, and it would hide the very boundary the split is meant to show. I could also drop the qualification with a using-directive for media. The tests, however, deliberately spell out each enumerator and DefaultTiming at the point of use, and I want to keep that readability. So I rename in place: the includes become media/, the using-declarations for StreamEnd, StreamError and Track point at media, and each platform:: becomes media::. The ManualClock support header stays where it is, since it is test support and not part of the split.

A few things need care. The play states are compared both directly against playState() and as ints inside the seen vector with std::count. The enumerators must keep their values and remain plain enumerators in the new namespace, or those counts change meaning. StreamTiming must still be copyable from DefaultTiming and must still expose connectTimeout and retryDelays, because the own-timing test builds a quick variant from it. Every status string stays as it is, for example 正在连接…, 连接超时, 正在重连（1/3）… and 重连失败：连接失败. The course's behaviour is not meant to change at all.

Other users need the same move. The engine fixture and the preroll and engine tests use psPlaying, psStopped, psTransitioning and psUndefined, so they must be renamed too. They also include the controls header, which goes to forms, and the mpv player header, which goes to media under an mpv subfolder. Screen becomes forms::Screen. MpvPlayer is now built from the box's underlying widget instead of the form control itself, which keeps media from depending on forms. One engine test also starts including a forms event-boundary header. Anything else that includes the old platform headers still needs a look.

The test for this step is that the stream course suite keeps every expectation word for word and still passes. That covers the connect timeout firing at 8 s and not at 7999 ms, and a header arriving in time stopping that timeout. It covers the reconnection pauses adding up to 0.5, 1.5 and 3.5 s, the 20 s stall rule and the ready state lasting one turn. It also covers the sound-only and video-without-key-frame cases. If any expectation had to change, that would mean the rename altered behaviour, and it must not.